Sorting the archive window by a text column (the recipient, for example) is expensive on a large archive. Every order's text is read back from the database and run through the Ukrainian ICU collator, even though the window already holds each text in memory. I want the same order as before, meaning exactly what the Ukrainian collator gives, with equal values kept in their saved order both ascending and descending. It should cost much less on a big archive. This includes texts that differ only in case, accents or look-alike marks such as apostrophes, quotes, dashes and blanks.

Today `textRanks` opens a `uk_UA` collator, reads the column's texts from the database and turns them into ranks. `sortOrder` then builds a (key, row) entry per row and sorts it, negating the key for a descending sort. The database pass and ICU's full comparison on every row are the expensive parts. Yet the index already keeps every text in its stored one-byte-per-letter form, so most of the ordering could come from memory.

The stored form is changing so that look-alike marks keep bytes of their own instead of collapsing to ' " - or a space. That means a stored byte maps to a small, fixed set of first-level collation weights, which a table for Ukrainian can provide. I plan to sort rows by those weights, packed 24 at a time into three 64-bit words so a comparison is three integer compares. The row breaks ties, which keeps the saved order. Runs whose chunks are equal and still continue get refilled from their next position and sorted again, using a stack of pending ranges. Runs that end together are equal at the first level. They are recorded as ties, and I mark where each new value starts.

Ties can still differ in case or accents, which the stored form has folded away. I'll resolve those by going back to the database for just the tied rows and sorting each run with `ucol_strcollUTF8` in a stable sort. If the tied rows are more than an eighth of the archive, I'll instead scan the column once and hash each tied row's text. A run whose texts all hash the same is skipped. A row that has vanished reads as an empty text. When the table is missing, or a text holds a byte it cannot weigh (such as an escape for a character outside its reach), I'll fall back to the old path, kept under the name `collatorRanks`. I considered keeping ICU sort keys over in-memory texts, but the stored form cannot be converted back to the original text, so ICU cannot work from it alone.

There are two edge cases in the chunking. A text whose weights fill a chunk exactly must not look ended, or it would tie with a longer text that shares the prefix. So a full chunk always carries a position, and the end shows up in the next, empty chunk. Position is counted as byte offset times two plus the weight within that byte, since a byte yields at most two weights. Validity is checked on the first pass, so later refills can ignore the return value.

Ranks come out dense, so `sortOrder` can count rows into buckets instead of sorting entries. For a descending sort I'll use top minus rank, and rows within a rank stay in saved order both ways. An empty archive needs the guard around `max_element`. The numeric columns keep the entry sort, now without the rank branch.

Tests should compare the window's order with QCollator's stable order over a few thousand random short texts. One set should use many letters and look-alike marks so that ties are few, and another should use a handful of characters so that the hashed whole-column pass runs. Adding a text with an accented Latin letter to the existing case should also exercise the fallback or the tie path.